The link-step tests are too narrow and too lenient. The stall test covers one late block on one bank. The fault scripts can only make the first matching frame late, so tests that mean "every status, version or test-pattern query is late" really only delay one try, and a retry slips through on time. The limit on how long a silent bank list may take after a late episode is so loose that it would pass a link that waits far too long. I want stalls at several points of a full session checked, faults that can hit every matching frame, and a tight, visible time limit.

Today TScript has only `First`. A rule faults the first frame it matches and remembers that frame's index. Asking for the same index again gives the same fault, and any other matching frame falls through to the next rule or to the default. That fits "one frame stalls once". It does not fit tests such as `ALateStatusIsNotTakenForTheVersion`, `AStatusReplyInTwoPartsIsNotTakenForTheVersion`, `ABoardsVersionIsNotTheDisplays`, `TheSetupReplyIsNoPlayState`, the test-pattern acknowledgement test and the split-header bank-list test. In those tests the intent is that each such query comes back late or in two parts. A retry is probably a new frame with a new index, so it gets answered promptly. The test then passes without exercising the case it is named for.

I'll add `Every` next to `First`, sharing the same rule list. Each rule gets a `once` flag, and the index check applies only when `once` is set. That keeps a single ordered list, so "the first rule that takes a frame gives its fault" still holds, and mixed scripts such as `Every` on "?" plus `First` on "I" read naturally. A separate list for repeating rules would make that precedence harder to see. The index is still recorded for an `Every` rule but never checked, which costs nothing. In the scripts I'm converting, the `Every` match and the `First` match are different bodies or different banks, so order between them doesn't change anything there. The `First` on the second thing stays as it is, because those tests want that reply late only once.

The single stall test holds banks 1 and 5, uploads bank 2, and stalls its first block for 15 s. I'll turn it into a table of stalls. Each entry builds a fresh `TStepRig` under `SCOPED_TRACE` and runs the same whole session: four uploads (banks 1, 2, 5 and 6), the list, read-backs of 2 and 1, and the list again. The stalls are the second block of bank 2 at 15 s and at 30 s, the block of bank 5, the open ('S') of bank 6, and the list header of bank 1 or bank 2 at 8 s. That places one late frame during writes, opens and list reads, each followed by the queued replies. A fresh rig per entry keeps one stall's leftovers out of the next entry.

In the loop I no longer check what `Upload` or `ListIsRight` return. Previously `ListIsRight` was wrapped in `EXPECT_GT`. So I need to confirm that `ListIsRight` and `ReadBackIsRight` raise their own failures on a wrong result. Otherwise the table would pass on a wrong list, and I'd keep an explicit expectation. An upload that fails under a stall may be acceptable, but a wrong list or read-back is not.

For the silent list after a late episode, the old bound was 16 times `perBank`, where `perBank` is two time-outs plus pauses plus one more time-out. That allows far more than the behaviour I expect: five silent banks end the list, each gets two tries, each try costs its time-out plus the send pause, and then at most one more time-out. The new bound is `5 * 2 * (4000 + 600) + 4000` over TCP and `5 * 2 * 2000 + 2000` over serial. I'll also print the measured time with `printf`, which needs `<cstdio>`, so drift stays visible below the limit. The comment on the test changes to match.

The tests should pin down three things. No reply is ever taken for another request's, whichever single frame stalls. Repeated queries stay correct when every try is late. And a silent controller is given up on within the stated tries.